The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Trailing comments are padded with different amounts of space. Indentation is uneven even between test files that sit side by side. This makes reviews noisy, because any touched line tends to drag in whitespace edits, and no automatic format check can be enforced. The wanted outcome is every source file matching the project's agreed formatting style, with no change in behaviour, so that a formatter run leaves nothing to change.

In this soak-test file, `public:` and `private:` in `Soak` start at column zero while the class body uses four-space indents. The comments after the `Tally` fields are padded to a column wider than the style's two spaces. Two statements are longer than the column limit the other code respects. One is the ternary that updates `copy_[word]` after a bit write. The other is the `std::printf` call that reports the tally, whose argument list is packed onto lines of uneven length. The neighbouring sources have the same kinds of drift: over-long expressions, chained ternaries on one line, single-line `do … while` and `if/else` bodies, and an include list out of alphabetical order.

I won't hand-fix just these spots. I'll run the formatter over the whole tree with the project's style so the result is reproducible and can be checked in CI. With this style, access specifiers are indented two columns inside a four-wide body, and trailing comments are aligned in one column two spaces past the longest statement. Long lines are broken at the assignment or at the call's opening parenthesis. Indent width differs between parts of the tree: the simulator sources stay at two spaces, while one poll-plan test moves to four. So the style probably differs per directory, and I need to confirm which configuration governs each file before trusting the output.

None of this may change meaning. The adjacent string literals in the `printf` format still concatenate to the same text. The argument order stays tally.requests, elapsed seconds, failed, refused, compared, wrong, attemptsFailed, retried. The wrapped ternaries keep the same branches. Reordering the includes is harmless only if the headers don't depend on include order, so a clean build confirms that. To verify, I'll check that the existing tests build and pass unchanged and that a second formatter run reports no differences.